The kill-and-restart recovery tests each begin with the same three lines. They make an "app" folder in the temp dir, copy the editor binary into it and use that copy, so its settings and recovery files stay private to the test. The setup is repeated word for word in every test, and the reason for it is explained once at most, in a brief remark in the first test. I want that setup written once, with the reason stated where it lives, so every test reads the same way. The tests should keep doing exactly what they do now.

Four tests in the RecoveryAfterKill group start the same way today. TheNextStartRestoresPixelsAndStepsAndDiscardingDeletes, AKillBetweenTheWritesOfAStepRestoresTheNewestCompleteState (once per pass of its loop over "note" and "snapshot"), ASetKilledRightAfterOpeningComesBackWithEveryPageAtItsBaseStep and AnIconSetComesBackAsOneWindowWithEveryPageAndItsSteps each build dir / "app" / "pixquil", create its parent folders and copy PQ_PIXQUIL_PATH there. The first test alone has a remark saying the copy keeps its settings in a setting/ folder beside it. It then uses dir / "app" / "setting" itself to look at those files. The other tests carry the setup with no word of why.

The need is plain duplication with the reason scattered. A small free function, PrivateEditor, takes the TempDir and returns the path of the copied binary. That captures both the steps and, in its comment, the reason: a copy run from elsewhere keeps its settings and recovery files beside itself, apart from every other run. I place it just above EditorRun in the "real program, killed and started again" section, before the helpers the tests use. That way it is defined before all four callers. I could give it a fixture or a struct that also holds the settings path. But only one test reads the settings folder, and the looped test needs a fresh TempDir per pass. So a plain function taking the directory fits better than a fixture with one dir per test.

The edge cases stay as they are. The function builds the same path, calls fs::create_directories on the parent and calls fs::copy_file, just as the inline code did. In the looped test, each pass makes its own TempDir and so gets its own copy, and copy_file never meets an existing target. The first test keeps its own settings path, dir / "app" / "setting". That path still has to match the folder the helper uses, so the first test's remark stays as a pointer to it. If the layout ever changes, both places need a look.

Nothing else in this file should need to change. The call sites lose three lines each and gain one. The returned path is still a const fs::path named exe, so later uses such as Quote or the launch helpers read the same. The pqtool standard-output test elsewhere has no bearing on this.

No new test is called for, since behaviour is unchanged. The check is that all four recovery-after-kill tests still build and pass. The first one matters most, because it points straight at the settings folder and would catch a helper whose layout drifted from what the program uses.